At startup, the program cannot tell whether a data folder's currency record really says euro. This matters because the old-version files it brings in must take their amounts in euro when the folder is in euro. A record that is unreadable, empty, or holds something other than "EUR" should not count as euro. The user should get a message that names the file, says what it holds, and says that the amounts are not taken as euro.

The currency module writes the record through WriteEuroRecord, which puts "EUR", CRLF and the date into the file through ReplaceFile. Nothing reads it back in a form that startup can use. Startup passes the old IBAN data into ConvertIBANData with no currency, and it has no way to warn about a damaged record. I want a single reader, ReadCurrencyRecord, that returns Missing, Euro or Other, and for Other a ready message. A plain bool would lose the difference between "no record" and "bad record", and the caller needs that difference to decide whether to speak up.

Euro is only the case where the first line, up to the first CR or LF, equals "EUR" exactly. The date line is not checked. If the file is missing, the state is Missing with no problem text. If the read fails, the state is Other, and the message is the read error followed by the euro sentence. If the content is empty, the message says the file is empty. Otherwise it quotes at most 40 characters of the first line, with control bytes replaced by spaces, so that a binary file still gives a readable message. The path is shown through ShownPath(FullPath(...)).

Tests should cover "EUR" with and without CRLF, "EURO", "eur", an empty file, a long first line, and a missing file. Startup then picks Currency::Euro or Leva from the state. The folder opening probably has to carry recordProblem so that it can be shown.